The "Gesperrt" warning, shown when another program holds the club's lock, is built by hand in several places. Its wording drifts between them: one says "Der Verein (…)", the others say "Die Datei …". Each copy also has to convert the file name to ANSI on its own. The message should come out in one consistent form everywhere, with only the situation-specific tail differing, so that users see a uniform notice.

In the write transaction, a file-local `gesperrtMelden(person, sperrdatei)` builds the whole "Gesperrt" message. It wraps the lock file in "Der Verein (…)", converts it with `utf8NachAnsi` and appends a fixed tail saying the command changes nothing. Elsewhere, `sperren`, `lesesperreNehmen`, the index repair and `sperreFuerNeueDatei` each call `person.meldung` with their own "Die Datei … " prefix. So the opening of the message and the ANSI conversion are repeated, and the transaction's version already reads differently from the rest.

I am moving the helper into a shared common header so that every site includes it. Its signature becomes person, UTF-8 name, and an ANSI tail. The helper then owns the title, the "Die Datei" prefix, the conversion and `Symbol::Fehler`. Each caller passes only the clause that differs. For the transaction, that clause is "wird gerade von einem anderen Programm geändert…". The transaction's message therefore switches to the shared "Die Datei" form and no longer says "Der Verein (…)".

I keep the tails as `A(...)` literals because the helper joins them without converting. I also need to check that the spacing between the converted name and the tail is right now that the callers no longer supply the leading space. A test should pin down the exact text of the message when the lock is busy, for at least the transaction path and one opening path.